When search results are saved as a new dictionary, the commonness scores the results showed and the word-pair bonuses of the dictionary they came from are lost, so the saved dictionary can no longer rank or filter by commonness. A pairs file left beside an overwritten target may also outlive its dictionary. Separately, a trailing number written with escapes should not count as a line's score.

Today saveDictionary writes the temporary file and calls putInPlace, and nothing is written beside the result. The scores already exist on the result entries, and the source dictionary holds its PairScores, so I want to hand both over and add a writeDictionaryCompanions overload that takes them together. It writes scores through writeScoresCompanion, passing nullptr for the summary. The pairs file has to carry the fingerprint of the dictionary just written, not the source's, so I open the new file and take its fingerprint; if it cannot be opened I report that. When there are no pairs I remove any existing pairs companion at the target so a stale one cannot attach to the new contents. Whether an empty score set clears an old scores file still needs a look in writeScoresCompanion. A companion failure should only be logged by the caller, since the dictionary itself was saved.

In scoredLineScore the comment already says the number must stand as written with no escapes, but only the annotation and tail sizes are checked. Requiring rawSize to equal headwordSize probably closes the case where escapes decode to digits. Tests should save results and check the reopened dictionary's scores and pair bonuses, check that a stale pairs file is removed, and check that an escaped number does not count as a score.